The output settings dialog has no way to say where a copied clip starts when it is trimmed between key frames. Profiles that copy FLV streams into another container such as MP4 need that choice. Either the start is exact, and the pictures up to the next key frame are encoded again, or the clip starts at the key frame before and nothing is encoded again. Users should see this choice only for those copy outputs, not for re-encoding profiles or the FLV join. The choice should be saved in the output record and be translatable.

Today the dialog shows a format row, then the video and audio options. For bind profiles, ShowProfile greys out the stream options, because the files are joined as they are. BuildRecord fills record_ through profiles::BuildOutputSettings and returns true on kOk. Nothing in the dialog touches record_.cutMode. The command-line path now sets cutMode from its keyCuts option, and a new remux copier exists that can code the pictures at a clip's start again. So the GUI is the one place left that cannot choose the cut mode.

I'll add a label and a combo box, lblCutMode and cbxCutMode. They sit in their own row under the format row. The combo has two entries: index 0 is exact and index 1 is the key frame before, matching cutMode 0 and 1 on the command line. The row starts hidden. ShowProfile decides whether to show it. The dialog has no separate test for "copied into another container", so I build one from what exists: the profile is a bind profile, and its FileFormat is not "flvbind", compared without case. The FLV join always starts at key frames, so it gets no choice. An AVI profile is not a bind profile, so it gets none either. I keep the visibility test in one expression and leave the existing IsBindProfile branch alone. That way copy profiles still get the locked stream options, as joins do.

In BuildRecord I write the combo's index into record_.cutMode only in the kOk case, and only when the combo is visible. I check isVisibleTo(this) rather than isVisible(), because the dialog itself may not be on screen when the record is built, as in the tests. For hidden cases cutMode keeps whatever BuildOutputSettings left there, probably zero. A plain isVisible() would quietly drop the user's choice whenever the dialog is not shown.

Translation follows the folder-type combo. There are two new keys, kCutExact and kCutKey, registered in convkey::kAll. Retranslate sets each item's text in the same two-step loop, and keeps the English default when the language file has no text. The header needs the two member pointers. The join runner should stop relying on IsBindProfile to find the FLV join. A copy profile now also counts as a bind profile, so the runner has to match "flvbind" by name. The refusal message in MakeOutputSettings should name the profile, not say "FLV join".

Tests should add a "Copy" category with an mp4remux profile. They should check that cbxCutMode is visible only for that category and not for AVI or Join, with the video group still disabled. A record test should choose index 1 on the copy profile. It should then expect the mp4remux format and ext texts, codecs 28 and 86018, and cutMode 1.